Loading a locomotive or waggon resolves its file, and the model it builds, against one process-wide program directory. The tests and the vehicle-open dialog both have to set and clear that global, which is fragile and keeps two installations from being used side by side. The caller should pass the program directory each time a vehicle is loaded. That way the preview dialog, the driving code and the demo-installation tests can each point at their own installation without mutating shared state.

Right now TWaggon::LadeWaggon and TLok::LadeLok take only the file name, the model location and the turned flag. They resolve the name through the free function Programmdatei, which reads the global program directory from TavoKonstanten. Then they call TFahrzeug::ModellLaden, which presumably resolves Modelldatei the same way. The demo test writes the global Programmverzeichnis in SetUpTestSuite and clears it again in teardown. The open dialog also builds its paths from that global. This hidden dependency is the problem.

I will pass a const Programmordner& as a new first parameter to LadeWaggon and LadeLok, replace Programmdatei(Datei) with Programm.datei(Datei), and hand the same object on to ModellLaden. This file then includes Programmordner.h instead of TavoKonstanten.h. A const reference is enough because loading only queries the directory. I could have let each vehicle store the directory as a member, but that would keep state alive past the load. An explicit argument keeps the dependency visible at every call site.

The missing-file path stays the same. When datei returns nothing, or the path is not a regular file, the same message is shown and the function returns false before touching the object. Callers must change too. FahrzeugVorschau should take the Programmordner and forward it to LadeLok, LadeWaggon and TLSListe::Laden. TFormOpenDX should hold its own copy. Any driving or timetable code that builds trains still needs a look for calls to the old signatures. Tests should prove that a loco loads from the demo installation without any global being set, that an absent file still returns false with the message, and that the model resolves against the same directory.